The screens are hard to read because the helper namespace and every screen's generated-form member are both called `ui`. A line like `ui::msgBox(...)` sits right next to `ui.Text1->text()`, and a reader has to stop and work out which is which. Each screen header also has to pull in the uic-generated form header, so every file that includes a screen rebuilds whenever a form changes. The helpers live under `platform/ui` and `platform/db`. I want the helper namespace renamed to `gui` with flatter include paths, and each screen's generated form kept out of its header. Screen behaviour must stay exactly the same.

Today Form8 holds its generated form by value as `ui`, calls `ui.setupUi(this)` in the constructor, and reaches widgets as `ui.Text1`, `ui.Combo1` and so on. In the same functions it calls free helpers as `ui::msgBox`, `ui::reportStoreFailure`, `ui::unload` and `ui::show`, and it derives from `ui::Screen`. The compiler can tell these apart, because a name before `::` is looked up only among namespaces and types. A person reading the code cannot do that as easily. Holding the form by value also means the header needs the full `Ui::Form8` type, so it has to include the uic output.

I could rename the member to something like `m_ui` instead. But `ui` is the usual Qt name for the generated form, and it is used the same way in every screen: Form2, Form5, Form8 and the rest. Renaming the helper namespace to `gui` fixes the clash in one place, and every screen can keep its familiar member name. While I am touching every include anyway, I will drop the `platform/` prefix, so the includes become `gui/MessageBox.h`, `gui/Entries.h`, `gui/Screens.h` and `db/Error.h`.

To keep the generated type out of the header, the member becomes a `std::unique_ptr<Ui::Form8>` built in the initializer list with `std::make_unique`. The source file includes `ui_Form8.h`, and the header only forward-declares `Ui::Form8`. The catch is the destructor. If it stays implicit, `unique_ptr` is destroyed where `Ui::Form8` is incomplete and the build fails. So the header declares `~Form8()`, and the source defines it as `= default` after the generated header is included. Member initialisation runs before the constructor body, so `ui->setupUi(this)` and the `connect` calls still find a live form. Every other use changes only from `.` to `->`.

Behaviour must not move. The empty-field check still covers name, contact number, email, field and address. The warning and success texts and titles stay the same. A `db::Error` still goes to `reportStoreFailure` and leaves the entries in place. After a save the same entries are cleared and the combo goes back to index -1. Command2 still unloads Form8 and shows Form4. The same rework has to land in every screen's header and source, in the build's include paths, and in the tests that spell `ui::BoxKind`, `ui::ScreenId` and `ui::Screen`. In the fuzz test, the shared expected boxes probably move into a common `Boxes.h`, which that test then includes.

The existing screen tests are what should pin this down, and they need no new expectations. For Form8 they should check that a blank required entry gives exactly the "All fields must be filled" warning and writes nothing. A full entry should give exactly the "Success"/"Record Saved" box, store the row, and clear the entries and gender. Opening and unloading the screen repeatedly should tear it down cleanly, which exercises the out-of-line destructor.